Quad deduplication and quad building sit on a hot path and are slower than they need to be. Each hash bucket is a separately allocated growing list, and side lengths go through hypot. I want the same matching behaviour with less allocation and cheaper arithmetic.

Right now QuadDeduplicator keeps one std::vector<size_t> per bucket. Each add hashes the quad centre into a bucket, scans the indices remembered there for a kept quad within 1 of it in both cx and cy, and remembers at most 10 indices per bucket. Because the cap is fixed, the inner vectors are pure overhead: they mean scattered heap allocations and pointer chasing. So I replace them with a fixed std::array<uint32_t, kRemembered> per bucket plus a parallel uint8_t count vector, both sized once in the constructor. The cap of 10 and the tolerance stay the same.

Storing uint32_t indices assumes the output list stays below 2^32 quads, which probably holds but is worth a look. In makeQuad I swap std::hypot for an explicit sqrt of the summed squares, since hypot's overflow guarding isn't needed at these magnitudes. A test should pin down that the set of kept quads is unchanged, including a bucket that fills past 10 entries.